The poly engine now has real per-voice state: envelopes, noise, a shared second LFO and control-rate modulation. But prepare still only clears key bookkeeping and never readies the voices for the internal rate. A sample-rate change or re-prepare can leave voices sounding or running with stale rates. The sounding-voice count also goes stale on early-return blocks. Prepare should give a clean, correctly rated starting state.

Right now prepare resets modWheel, pressure, bend and the pedal and hold flags. It clears keyDown and displayKeys by hand and zeroes heldCount. Nothing touches the voices. Each voice's amp and filter envelopes (ampA, filterEnvA, ampB, filterEnvB) and its noise source have to run at the internal rate, and prepare is where that rate is known. So I loop over voices and prepare each envelope and the noise with getInternalRate(). I replace the hand-written key clearing with allNotesOff (true), since a hard kill should reset voices and key state together. I'm probably right that it covers keyDown, displayKeys and heldCount, but I need to check that before dropping those lines. I also reset lfo2Phase so the shared LFO restarts from zero.

The voice control step reads voiceControls, so it has to be valid before the first block. I build it in prepare from values, and I rebuild it each process call right after makeBlockValues so parameter changes show up. In the early return, when n is zero or the buffer has fewer than two channels, soundingVoices is never updated. I store countBusyVoices() there as well. A test should re-prepare at a new rate while notes are held, then check that no voice is busy, that envelopes time correctly at the new rate, and that a zero-length block still reports the right voice count.